The data view's screen-reader support makes every recorded line a child of the "Data" list. On a long run, a tool that walks the window's accessibility tree, as many do on focus or in review mode, meets a million list items. The cost, and the objects kept alive, grow with the length of the run. Assistive tools should instead see only the lines on screen as the list's items, and still be able to reach any line by its number. The current line must stay followable from the keyboard, and a reader must still be able to move the cursor.

Today DataTextViewAccessible reports childCount as the view's lineCount, capped at INT_MAX. child(index) builds a DataLineAccessible for any index on demand, registers it, and keeps its id in a hash until the view's interface is destroyed. That is fine for a reader that asks about one line, but a generic walker iterates childCount and calls child(i) for each. At a million lines it visits a million items and leaves a million registered interfaces behind. The tree's size is tied to the data, not to what the user can see.

I want the list's children to be the lines on screen, from firstVisibleLine() for as many lines as are at least partly visible. The view needs a way to say how many that is. pageLineCount() counts only whole lines, so I'll add shownLineCount() beside it. Every line still has to be reachable, and the natural channel is QAccessibleTableInterface on the list: rowCount is the line count, there is one column, cellAt(row, 0) gives that line's item, and selectRow, isRowSelected and selectedRows map onto the cursor and selection. I'm not switching the list to a real item view or model. The view paints its own text, and the table interface gives access by number without a model. The accessible classes are growing, so I'll move them into their own header and source next to data_text_view.

Identity needs care. A line item fetched through cellAt while off screen must say offscreen, and indexOfChild on it must return -1. Once its line is shown, indexOfChild must give its position relative to firstVisibleLine(), and child() of that index must return the same pointer. focusChild must return the current line's item. After a reader's set-focus action on child(0), focusChild must equal that same interface. So line items probably need to stay stable per line while they are in use. The cache can no longer grow without bound, though: items for lines that are neither shown nor current should be dropped when the view scrolls. Rows are ints, so lines past INT_MAX stay unreachable by number, as they were before.

Each line item needs an action interface whose set-focus action moves the cursor to that line. selectRow should move the cursor too, scrolling it on screen, so the item stops being offscreen. The focus event the view sends when the current line changes has to name the item's child index among the shown lines, not its line number. After selectRow(700000), a Down key should land on 700001.

Near the end of the data, the children are lines - first, not a full screen's worth. Anything the view gets from the table has to be clamped there.

The tests will build runs of 100 and 1,000,000 lines. They walk the whole window, expect the list-item count to equal shownLineCount(), and expect the object counts at the two sizes to be equal. They check role, name, rowCount, columnCount, the last child after scrolling to the end, and a cellAt of the middle line that is offscreen and not a child. A second test presses Down past a page and checks each focused item's state and round trip through indexOfChild. It then drives set-focus and selectRow from the reader's side. A benchmark walking the tree at both sizes, with peak memory, will show the flat cost.